Several test files each carry their own hand-written fork-and-exec code for starting the CLI with its output and error sent to files. The copies differ in small ways. I want one shared way to do this, so the process-launching tests behave the same and are easier to maintain.

Right now RunMeasured forks on its own. The child opens the output file and /dev/null, dup2s them onto stdout and stderr, builds an argv and calls execv. It exits with 126 if an open fails and 127 if exec fails. The engine signal test does the same thing with execl and one log file for both streams. The safe-output tests have a Spawn helper, and the convert test has its own inline copy, and both use freopen. So the same work is done four ways, and a failed redirect means 126 in one place and 127 in another. I'm moving the shared version into the test support library as StartProgram, built on open and dup2, which is simpler to reason about in a forked child than freopen.

StartProgram needs one case handled: when the error file is the output file, it has to reuse the same descriptor rather than open the file twice with O_TRUNC. Otherwise the two writes would overwrite each other. Passing "/dev/null" as the error file covers what RunMeasured does today. After this, RunMeasured only calls it and keeps its wait4/rusage logic. The engine, safe-output and convert tests have to switch over to it, and the Spawn helper goes away. The existing tests are the check here: the peak-memory measurements, the signal tests and the two safe-output tests should all pass as they do now.